When a trigger file holds bad records, the error log gives the kind of fault, the first record, and a count. It does not say which file the fault came from, so a level with several data files is hard to fix. The counted-fault log lines should name the file they came from.

Today ReadTriggerFile takes the reader, the world scale, the script opener and the trigger list. Its counted-fault lines carry the message, the first record's name, the count message and the count, but nothing that names the file. The reader is opened from a full path, and that full path would be noisy in the log and would change from one machine to the next. So I'm passing in a separate fileName, the way ReadTerrainList already takes one, and letting the counts name the file by it. TriggerManager::Load has to pass it through as well. Its callers will need updating, and I still need to check where they get the name from.

The physics, level and pawn readers are getting the same parameter, so the tests for all of them change together. In the trigger test I'm giving "triggers.osk" both to Read and to CountedFaultLines, which probably now takes the file name. The test should check that the count line names the file exactly, for every kind of fault and every count.